When a screen's stored place lies beyond the desktop or at its edge, the window manager shows its preview moved onto the desktop. Each click in the tree asks again for the stored place, and the preview can jump to a new spot even though nothing it shows has changed. After such clicks, a later move of the preview through the window manager (an Alt-drag, the window menu's keyboard move) can be taken for an answer to the program's own request and lost. Clicks that change nothing should leave the preview where it stands, and the user's later moves should be kept.

Right now `MoveToScreenPlace` sends the screen's x, y to `MoveFrame` on every call. `MoveFrame` skips the request only when the frame's top-left already equals the target. For a screen off the desktop the frame never stands there, because the window manager clamped it. So every selection in the tree sends a fresh request, and openbox is free to put the preview somewhere else than the last time. Comparing the target with the frame cannot work, since the two never match in this case. What I need to compare against is what the preview was last placed for: the screen node's id and its x, y, w and h. I will ask only when one of those differs.

The bookkeeping of requests is the second problem. `WindowSystemMoved` drops any report whose position equals its old position before it looks at the waiting requests. If openbox answers a request by leaving the preview where it is, that answer is thrown away and the request keeps waiting. The deque is capped at 256, and `AnswersProgramMove` treats any unmatched report as the answer to the oldest waiting request. So the user's next window-manager move gets swallowed and never reaches `KeepPlace`. Every spontaneous report has to answer waiting requests first, including a report of an unchanged place. Only when nothing is waiting should an unchanged place be ignored as no move.

Requests the window system never answers also need an end that depends on time, not on count. I will move the request tracking into a separate `MoveRequests` type with its own clock: it records requests, matches answers, and gives up overdue ones. A single-shot `QTimer` wakes up at the next give-up time, rounded up to milliseconds with a floor of 1 ms. When it fires, it first calls `QGuiApplication::sync()`. That matters because a program that was busy when the time came may have answers sitting unread, and giving those requests up would misread the answers when they arrive. The timer is stopped once nothing waits. A public `AwaitsAnswers` lets tests wait until the tracker is empty.

`KeepPlace` stores the user's place in the screen. Afterwards the preview already stands where the screen now is, so the remembered shown state must be refreshed there. Otherwise the next click would see new x, y and ask to move the preview onto the place it already occupies, which means another request and possibly another clamp.

Because the remembered state needs the node id, `PlaceOnScreen` and `MoveToScreenPlace` must take a `DocumentNode` rather than a `Scrn`. The callers in `TForm1` change accordingly: `ConnectPreview` and `PlaceAtOpening`, where the latter also has to guard against a node without a screen. The form test's setup also passes the node. The header changes: `<deque>` is replaced by `<QTimer>` and the new include, and the constructor connects the timer.

The tests should pin down the following. With a screen at 5000, 4000, the preview is fitted onto the desktop. Repeated clicks in the tree then leave `pos()` unchanged. A window-manager move after those clicks is kept as the screen's place. Editing x afterwards counts as a change and places the preview again at the new x with the kept y. An in-session test should check the same sequence under openbox with real Alt-drag and keyboard moves, including saving and restarting. The existing tests that ensure the program's own places are not kept as the user's must still pass.